The authoring tool and the installer each decide on their own which screensaver names are acceptable, and nothing makes them agree. The installer test only tries four hand-picked bad names, and the tool test keeps its own separate list. A name the tool builds could be refused at install time, or the other way round, and nobody would notice. Non-ASCII names in a particular code page, such as Japanese, are not covered at all. Both sides should accept and refuse exactly the same names in every supported code page, and the tests should prove it.

Today the installer test has a literal list of four names: a relative path, a drive-style colon, a reserved device name, and a trailing dot. It builds a wizard installer for each. The first two names are also run silently, which is what the "n > 1" skip does. Every case expects exit code 2 and an empty target. The tool's manifest test checks its own plain-file-name list. The two lists overlap only by luck. Nothing runs an accepted name through the installer, and nothing exercises a code page other than the one the test happens to use.

The gap is structural: two separate sources of truth. I want one table of name cases shared by both test suites, probably kept with the installer/tool contract header that both sides now include. Each row carries a name in UTF-8, a code page, and whether it should be accepted. The tool side can check every row, because the code page is just a manifest setting. The installer side can only run rows whose code page equals the system's ANSI code page, since the name must round-trip through the system's multibyte conversion. So I skip rows where the code page differs from GetACP(), and I convert the name with Utf8ToAnsi before comparing directory listings and looking up the uninstall entry. The manifest gets a codepage line so the builder encodes the name the same way.

Running every row in silent mode keeps the test fast and makes the outcome checkable without clicking. Accepted rows should exit 0 and leave exactly the .scr and the uninstaller named after the name, plus the uninstall entry. Refused rows should exit 2 with nothing written, no uninstall entry, and the previous screensaver setting left alone. In both cases the directory's parent should still contain only "target", which is what catches a name escaping upward. Because an accepted install changes the current screensaver, I reset it to C:\previous.scr after every row.

One subtlety is how RunSilently detects the wizard's window. WaitForForm only finds the wizard form. A refused name should produce no window at all, not even a hidden one. So the check should also count any window titled with the wizard's default caption.

The failure page in the wizard still matters, but one representative name is enough there. I keep a single non-silent run with CON that expects the InvalidData failure page, exit 2 after Next, and an empty target.

A filter on the code page can silently skip everything, so I count the rows that ran and require a minimum: at least 3 on a Japanese system and 15 otherwise. On the tool side the test walks every row and expects either a successful load or an EManifestError whose message names "scr_name". It also pins limits that are outside the table: the empty name, tab, and question mark are refused; 200 bytes passes and 201 does not; and a byte that is not a character of code page 1252 is refused.